When the parameter editor is in front with changes that were neither written to the unit nor saved, choosing a graph window from the window list or the graph-select dialog switches away without asking. The user should be asked, and should be able to keep the editor and its changes.

In CMainFrame::OnCommand, the graph-select dialog path and the window-list item path both call app->OnGraphPage() and then ShowWindowAt() unconditionally. The app's page switches are being changed to return bool, with false meaning the parameter editor kept its unwritten changes after LeaveConfigPage asked the user. The main frame ignores that result today, so even if the user answers No, the graph window comes forward over the editor. The call sites need to check the result and stop when it is false.

I return true from OnCommand in that case, because the command was still handled. Only ShowWindowAt is skipped, and the editor stays in front. When app is null, the old behaviour of showing the window directly stays. Other callers of the page switches probably need the same check; OpenRecentFile already gets it. A test should confirm that answering No leaves the editor in front with its changes. It should also confirm that Yes, or an editor with no unsaved changes, still shows the chosen window at that index.